The door server's config file has no way to say which account the server should run as. The [server] section should accept a `user` setting, given as quoted text, so operators can name that account (for example "doors") in the config. A wrong value, such as a bare number, should be rejected with an error that names the line.

Today the config reader checks each section's keys against the SECTIONS table. Any key not listed there, including `user` under [server], is refused with an "unknown setting" error. The `server` function reads each known key into `options` through helpers like `number` and `text`. To support `user`, I add it to the [server] key set and read it with `text` into `o.user`. That reuses the existing quoted-string check, so a bad value gets the same message pattern as `state_dir`: "user must be a text in quotes, not empty". Writing a separate validator would only duplicate that. The `user` field also has to exist in the options struct, which lives elsewhere. What the server later does with the name, such as dropping privileges, is separate work that still needs a look.

For the tests, the full-config case gains `user = "doors"` and checks that `o.user` equals "doors". The error table gains `user = 1000` on line 2, which must produce that exact message with the line number in front. That pins down that a non-string value is refused and that the error still names the line.